The export and check commands each carry their own copy of the logic that turns positional arguments into a search and picks the matching bookmarks. One shared step should choose bookmarks from the arguments, so the two commands stay consistent and later commands can reuse it.

Right now cmd_export starts with all of app->bookmarks. When there are positional arguments it joins them with cli_joined_args, runs cli_match, frees the text, returns EXIT_FAIL on a bad expression and otherwise takes app->list_items. cmd_check repeats the same block almost line for line, except that it starts from nullptr, because with no arguments nothing is meant to go first. I want a single helper next to cli_match that writes the chosen vec through an out-parameter and returns cli_match's result. That keeps the error path to one check in each caller.

The helper defaults to all bookmarks, which is what export needs. Check then sets first back to nullptr when argc is zero, so its behaviour does not change. I could have passed the default in as a parameter, but "all when there are none" is the natural meaning, and check's special case is clearer written at the call site. The header needs a comment describing the contract. Tests should pin down three things: export with no arguments outputs every bookmark, a bad expression still fails and prints "Search expression error", and check with no arguments has nothing going first.